The path-helpers header defines RectWidth and RectHeight, which have nothing to do with paths. They pull the graphics geometry header into everything that works with file names and duplicate the width() and height() that Rect itself offers. The header should cover paths and file listing only. Rect sizes should come from Rect.

The header holds path and listing helpers such as MatchesMask and ListFiles. It also defines two constexpr free functions, RectWidth and RectHeight, which return Right minus Left and Bottom minus Top without clamping. They are the only reason it includes platform/graphics/Geometry.h. Rect already has width() and height() members, used elsewhere in picture code, so the free functions only duplicate them. I will drop both functions and the include. The FileSystem include stays for kFolderSeparator.

Every caller has to move to the members. The preview form's FormCreate builds bounds_ from the host window rect and needs host.width() and host.height(). Other users probably exist and still need a look. Any file that got Rect indirectly through this header will stop compiling, which the build will reveal. The path-helpers test that checks RectWidth and RectHeight, including negative results, goes away with them. If that unclamped behaviour matters, it belongs in a test of Rect's own members.